The update check keeps its server address, proxy settings and last result in module-wide globals, and the main window owns the checker. The tests have to reach into those globals, and they compare the recorded check date with the real calendar, so a run near midnight can fail. Starting a second check while one is running is not guarded. The check should belong to the application: it runs one request at a time, reports one result that says what came back and by which route, and the date it records should be testable against a fixed day rather than the wall clock.

Today the test fixture points checks at its local server through `bwUpdate::SetServerBase`, a global setter. It reads the announced version from `bwUpdate::VersionHuman` and the proxy from `bwUpdate::ProxyURL`, `ProxyPort` and `ProxyFlag`. `UpdateChecker` hangs off the main window as `Main()->Updater` and signals `Answered` and `Ended`. `App::bwUpdateSuccess(bool)` both records the date and re-enables "Check now". The assertions on today's date compare against `QDate::currentDate()`, and the waits are counted loops of `qWait(10)`.

The globals are the real problem. Any check, or any test, leaves state behind for the next one. The proxy a check used cannot be asked of the check itself, only of the module. The window's own lifetime and the checker's result are tangled in two signals. The date comparisons read the clock twice, once in the code and once in the test. If the day turns between the two reads, the test fails through no fault of the code.

I'm moving the checker to `App`, created in its constructor, and having it emit a single `Finished` carrying an `UpdateOutcome`. That outcome holds the HTTP code, the parsed descriptor, and the route with the server it asked. `App::UpdateVerify` acts on it: an answer records the date, a newer build opens `WndUpdateShow`, and a failure changes nothing. The server becomes a property of the checker, set with `SetServer`. Proxy settings travel as a value in the main window's `UpdateCheckRequested` signal instead of being poked into globals. Re-enabling "Check now" stays the main window's job, through `UpdateCheckEnded`, so `bwUpdateSuccess` loses its argument and only records the date. I considered keeping the globals and resetting them in the fixture, but that keeps the shared state and only hides it. For time, I'm using a clock the tests can freeze via `FreezeNow` rather than mocking `QDate`. I freeze at mid-morning so no test depends on the hour.

Edge cases come next. `Check` must refuse while one is running, return false, and leave the running one to answer. The fixture's `Outcome` holds a raw pointer to the check window, and the window may close itself while we wait. I'm switching it to a `QPointer` so the null test actually means something. The counted loops become `QTest::qWaitFor` with explicit timeouts, and the wait result itself is asserted.

Other code has to follow. The `App` constructor now wires the checker's `Finished` to its handler. `WndMatrix` stops creating the checker and drops its update-module includes. `WndUpdateCheck` needs an `Ended` signal of its own. The failure cases can no longer call a global to redirect the check. Their prepare step gets a `QUrl&` and sets the fixture's `updateServer`, which `Start` hands to `app->Updater` after the shell is up. Probably the updater only exists once the app does. The update-window tests build the window through `WndUpdateShow::Instance` with a descriptor and route, instead of via `UpdateVerify`.

The tests should pin down several things. The recorded date must equal the frozen day, and `DateToday` must show it. The proxy handed to a "Check now" must carry host, port, enabled and authenticate. A direct test on a standalone checker should show a second `Check` refused, exactly one request reaching the server, and the outcome answered, not new, with build serial 49264 and the server it asked. A reused check window must report the outcome once and end once. Feeding the app a failed, an unchanged and a newer outcome must give, in turn, no date and no window, the date, and then the update window, with the button left alone until the main window ends the check.